The best-effort rule for giving a written file its contents mark is written out twice. The in-place writer has a private markContents, and CJobOutput::markWrittenWhole repeats the same logic inline. The rule is to set the mark, take it off if setting fails, and leave the file with no mark where neither works. Because the two copies are separate, they can drift apart, and one path could end up leaving a stale mark copied from an older file. The rule should live in one place, next to the other mark helpers, so that every writer applies it identically.

Right now CInPlaceWrite::markContents calls setMark on m_file with kContentsMark. If that returns nonzero, it calls restoreMark(m_file.get(), kContentsMark, false, {}) to remove whatever mark is there. CJobOutput::markWrittenWhole does exactly the same thing inline, and its comment restates the rationale. The behaviour is correct in both places. The problem is that it is duplicated: anyone changing how contents marks are written has to remember both spots.

I'll add a free function setContentsMark(int fd, contents) beside setMark and restoreMark, declared in the header with the rationale comment moved there. That comment should mention the old-file case and the case of a file system without user attributes. It takes an fd instead of being a member because both callers only need the file descriptor, and it belongs with the primitives it wraps. Both calls in CInPlaceWrite::overwrite will use it. The first is the rewriting mark, which is only set when !m_incompleteBefore. The second is the whole-contents mark with a fresh token, set after ftruncate. markContents and its declaration go away. markWrittenWhole becomes a single call and its comment gets shorter. The return type stays void, so nothing changes for callers that never checked a result.

Tests should confirm the behaviour is unchanged. When setting succeeds, the file carries the new contents string. When setting fails but removal works, any earlier mark, such as one copied from an older file, is gone afterwards. When neither works, the call does not fail the write. Existing tests of in-place writes and whole writes probably cover the first two cases already and only need to keep passing.